The command-line range table prints only one stop depth per layer. We want it to print two stop depths, with the range spreads following them. The GUI test comparing the layer table against the printed rows must follow the new layout, so the two outputs stay checked against each other.

Today columnsShowWhatTheCommandLinePrints expects each printed row to have 11 cells. It reads the four spread values from positions 7 through 10 and compares each with the matching LayerTableModel column, including LateralSigma and ChargeMean. An empty printed cell must show as an empty QString; any other cell must equal Shown of its parsed value. Once the command-line printer emits a second stop depth ahead of the spreads, every row grows to 12 cells and the spreads move one place to the right. With the old indices the test would compare each model column against the wrong printed value.

I'll keep the fixed-offset approach the test already uses. I'll bump the expected width to 12 and the base offset to 8, and add a short note that the spreads come after the two stop depths. Finding columns by header name would be sturdier, but the printed rows here are plain cell vectors, so that is a larger rework. The empty-cell rule stays as it is. The printer change lives elsewhere, and whether the model also needs a matching column still needs a look. The test should pin down the row width and that every spread still lines up with its model column.